When a serial device sends a steady stream of small chunks, the console is woken and reads once for every chunk. That cost grows with the line's rate, not with the amount of data, so a busy port keeps the console working harder than it needs to. Fast streams should instead be read in fewer, larger batches. Nothing may be lost or reordered. Closing and reopening the port during a stream must leave the new session receiving. A device that goes away mid-stream must still be reported once, and the port must end up closed.

Right now the port's readyRead handler calls the listener's bytesArrived for every arrival, and the console drains bytesWaiting each time. The port side is getting a throttle for this. While a stream is running, bytesReadable disables QSerialPort's read notifier for a short pause sized from the recent rate, and a single-shot timer turns it back on in resumeReading. Whatever arrives in the meantime waits in the driver. That is cheaper than a polling timer and keeps the buffer bound, but it means the port now switches notifiers on and off on its own schedule. This test has to check that the scheme doesn't hurt correctness.

I'm adding a ReadingListener that behaves like the console: it takes every waiting byte at each arrival, counts the arrivals, and records failures. The test writes 3-byte chunks through the pty with about 1 ms between them. Each chunk's value comes from the number of chunks sent so far modulo 251, so dropped or reordered data shows up in the comparison. The checks are that the received bytes equal what was sent, and that 200 chunks produce fewer than 100 arrivals. That pins the batching itself, not just the absence of loss.

Two edge cases need their own checks. First, close and reopen during the stream, then stream again. A paused notifier belongs to the old session, so the resume has to compare sessions and must not touch the new port's notifier. The new session then has to receive every byte. Second, close the pty master right after a burst, probably while a pause is active. The failure has to be reported, the port has to end up closed, and after a short extra wait there must still be exactly one failure, so a late resume can't report it twice. The test goes in its own namespace block after the existing fixture tests.